Tool windows track their display language as a two-letter string (compared against "En"/"Es") held in a visible member, LabelIdioma. Each window repeats string comparisons to decide whether to show Spanish, and sequence pairs handed to other windows carry that raw string, or an empty string when no language is meant. This is easy to get wrong through typos or mismatched string types. The language should be tracked as a proper language value shared by all tool windows, so handovers and Spanish checks behave the same everywhere.

In TForm4, the constructor writes `platform::languageFlag(platform::language())` into LabelIdioma. spanishHere() compares that string to "Es". The three handovers (BitCompareClick, BitBtn1Click, BitBtn6Click) pass the string straight into SequencePair and RflpPair. Other windows do the same kind of thing in their own ways: some compare with QLatin1String, some with u"Es", and some assign "En" directly. Forms that want no particular language pass QString(). The real cause is that the language is kept as free text.

I want the language stored once as a platform::Language. The base ToolWindow should offer setLanguage(), language() and inSpanish(). In this file that means calling setLanguage(platform::language()) in the constructor, having spanishHere() return inSpanish(), and passing language() into the handover structs. For that to compile, SequencePair and RflpPair must carry a platform::Language field instead of a QString. Callers that passed an empty string now pass platform::Language::Unset. platform::text also has to accept a Language. I keep spanishHere() as a thin wrapper so its existing callers don't change.

Receivers of a handover that read the language field need a look. They must treat Unset the way they treated an empty string before. A test should pin three things: a window started under Spanish reports inSpanish() and hands over Spanish; a window started under English does neither; and an Unset handover leaves the receiving window's own language as it is.